When a parity-checked reply from the logger arrives with stray bytes in front, the link sometimes takes the wrong bytes as the reply. With a mostly-zero header, a window that starts before the real reply can pass the XOR check by chance. The receive loop can then stop early on that window, and the evaluation picks the first window that passes, so good replies come back garbled or shifted. A reply whose first byte is 0x2A (logger 42) must still finish without a time-out. The reply should be the window that the rest of the buffer confirms.

Today completion in COMPortTriggerAvail has a last branch that ends the wait once at least FDataReturnSize bytes stand, no trailing star is awaited, and ParityReplyStandsAtAcceptedOffset finds any offset from 0 to kOffsetSearchLimit whose window passes parity. The evaluation in TalkImpl does the same kind of search: it tries offset 0, then 1 to 8, and keeps the first window that passes DataXORCheck. Both trust parity alone. One XOR byte lets roughly one window in 256 through by chance, and far more when the payload is mostly zeros. So with a few stray bytes ahead of the reply, an earlier window can pass. The wait then ends before the real reply is complete, or the evaluation slices the wrong bytes.

What tells the real reply apart is what follows it. After a reply the logger sends only stars, and a known number of them. So I want a free function, AcceptedReplyOffset, that accepts a window only if it passes parity and nothing but '*' follows it. Among those it prefers the window followed by exactly the expected number of trailing stars. Stars at the edges spoil that rule. A parity byte of 0x2A after a leading star, or a first byte of 0x2A before a trailing star, lets a neighbouring window pass too. So the fallback is the window followed by the fewest stars, where a parity byte of 0x2A may count as the trailing star. The evaluation then uses this offset. It keeps running the old loop to slice the bytes at that offset and for the trace, and notes when a window passes parity but is not the chosen one. If no offset is chosen it falls back to the first ExpectedReturnSize bytes, so the failure is counted as garbled.

Completion is harder, because bytes arrive in pieces and a window can look final and then be followed by more data. When a parity reply is expected, I route it through CheckParityReplyCompletion. It ends the wait at once when the star count is complete and an offset is accepted. It also ends the wait when the count is complete and a non-star byte already stands past the last window the search could try, so more bytes cannot help. In the unclear cases it does not guess. It arms a settle deadline of kSettleMs plus four character times, and WaitForReply treats the buffer as final once the line has been quiet that long. WaitForReply must shorten its WaitForData slice to that deadline. The deadline must be reset whenever new bytes are checked, in SaveAndClearDataStream, and in finish.

I considered raising the count threshold instead, but the count cannot know how many stray bytes lead. A fixed extra delay would slow every exchange. The settle wait costs time only when the bytes really leave the answer open.

The 0x2A-first reply still has to end without a time-out. Now it takes the settle path instead of the old special branch. That branch applied only when FWaitForTrailingStar was false, while this path also covers the case where a trailing star is awaited. The countComplete flag has to absorb the old !FAccountForLeadingStars case so that the parity path sees it as well. FParityReplyExpected is set when ExpectedReturnSize is above 1 and cleared in finish and in both exception handlers. In packet mode the expected trailing stars depend on FGeneration: none for generation 2, one for generation 1, and otherwise whether extra bytes stand.

Tests should pin down AcceptedReplyOffset directly. The cases are leading stars, trailing stars, a trailing "*x" or a stray non-star byte, too many leading bytes, a truncated reply, a star parity byte and a star first byte. End to end, stray prefixes built to pass parity at an earlier offset must give crOK, the real reply and no XOR failures. The 0x2A reply must finish in one command with no time-out.